During a migration, a table the proof marks as already equal to the source is kept as it is, even when a table it refers to by foreign key gets emptied and refilled. Kept rows can then point at missing rows. A table should be kept only if everything it references is kept too.

Right now ImportarTabelas asks FProva->TabelasIguais which tables already match the source, and it flags every returned verdict as Mantida. Everything else is emptied and refilled. The proof judges each table alone, so a child can stay untouched while its parent is refilled. The foreign keys are created again after the copy and could then fail, or leave rows that point nowhere. The fix needs the run's foreign keys, so the class needs a way to receive them, which means a DefinirChaves setter and an FChaves member. The caller that builds the run probably has to pass them in, and that still needs a look.

Demotion can cascade. Dropping a child may orphan a grandchild, so one pass is not enough, and I loop until nothing changes. A key is skipped when it is self-referencing, when its child is already not kept, when its parent is kept, or when its parent is outside FTabelas. A test should cover a chain of three tables where only the root differs, and check that all three get refilled.